Every text report that prints a player or team name pads it to a 35-character column, and each one writes its own copy of that 35. The name validation, the team file and the picks file each carry the same number too. If the name field's width ever changes, some reports will silently misalign or truncate names. The width should be defined once, by the code that already governs what a pool name may be, and every report and file should take it from there.

In this outlook report a file-local kNameWidth of 35 sets the column for "Player Name" and for each player's name in both the standings table and the winning-roots table. The standings, standings-history and pick-popularity reports each declare the same local constant. TTeamsFile and TPlayerPicksFile also hard-code 35 as their kNameWidth. The PoolNames header describes the field as 35 characters in prose, and every incoming name is already checked against that length there. It is the natural home for the number, so I'll put a kNameWidth constant in the PoolNames namespace and have each report include PoolNames.h in place of its own copy. I considered borrowing TTeamsFile::kNameWidth in the reports instead, but the player reports have nothing to do with the teams file, and a separate namespace keeps the dependency light. The two file classes keep their kNameWidth members, now defined from PoolNames, so existing callers don't change. While I'm in those headers I'll also derive the 64-team limit from TChartEntry's region and seed maxima, so that number has one source as well.

The value stays 35, so report output should not change. A test worth keeping compares the outlook report's header and row alignment against a known layout. It should also check that PoolNames::kNameWidth equals both file classes' kNameWidth, so the reports and the record fields cannot drift apart.